Opening the working database succeeds today on a zero-byte file and on a valid SQLite file that has no tables, as if either were a usable, empty database. Both should be rejected with a clear "not a database of this system" error, so that a wrong or truncated file is reported instead of being treated as a real one.

Database::open calls close, adds a QSQLITE connection and checks that the file opens. It then runs "SELECT count(*) FROM sqlite_master" as a probe. The probe fails only when the engine cannot read the file. SQLite takes a zero-byte file as a new, empty database, and a real database with no tables passes the probe too. So open accepts files that cannot hold our data. I check the size first with QFileInfo, before any connection exists, and throw DbError at once. Letting the engine open an empty file is pointless and could write to it. For the no-tables case I read the count the probe already returns, and treat zero as a failure through the existing failure path, so the connection is cleaned up the same way as on any other failure.

Both cases use SQLite's code 26 (not a database), so callers that branch on that code treat our rejection like a corrupt file. The message is the Spanish text "El archivo no contiene una base de datos de este sistema." The header comment on open needs to name both cases. Tests should pin down three things: a zero-byte file throws code 26 and is still zero bytes afterwards, a table-less SQLite file throws code 26, and a normal working file still opens.